The update tests keep their own map-backed settings fake. It implements the old SettingsStore read and write interface by hand and can drift from how the real profile behaves. The update tests should run against the same in-memory profile store the other tests use, so the fakes stay alike.

Today this test file defines MapSettings as a SettingsStore subclass. It keeps "section/key" strings in a std::map, returns the default on a miss, and parses ints with decimalInt. Profile now derives from ProfileStore, and code such as CAbrechnungSpool takes a ProfileStore&. A shared in-memory store is being checked against the hive so that the two behave alike. That check covers defaults from the key table, stored() versus read(), and exists() on an empty string. Keeping a second hand-written map here would duplicate that fake and miss anything ProfileStore adds, such as exists and machineValue.

The simplest move is to make MapSettings an alias of MemoryProfileStore and include its header instead of net/SettingsStore.h. That avoids renaming every use in the tests. It does depend on the update code under test accepting a ProfileStore rather than SettingsStore, which I still need to check. Tests that poke values directly through the old values member will need a look. The map include may also become unused.